When a datalog capture fails part-way (a refused or garbled reply, a lost link, or the operator choosing to end the program after a timeout), every record already read from the instrument is thrown away. Any earlier file is left as it was, and the operator has to capture everything again. Keep the records read before the failure, and tell the operator how many of how many were saved. If none were saved, say why.

Today the capture loop in Run catches an AppError from a record, rethrows it with "Record i of n" prepended, and never commits the TextFileWriter. The file only replaces an earlier one at the last record or on Cancel, so a failure part-way loses all the data. The ProgramEnd path, where the operator ends the program in the timeout report, is not caught here at all. It probably unwinds past the writer without committing, so that data is lost too, and the operator is not told. I want one helper, KeepRecordsRead, that commits what was written and returns the sentence to report. Both the AppError handler and a new ProgramEnd handler call it. The AppError handler appends the sentence to the rethrown description. The ProgramEnd handler shows it through Env().ShowMessage and then rethrows.

Edge cases: with zero records read, the helper must not commit, so an earlier file stays unchanged. If the commit itself fails (for example a full disk), it reports that none was saved and gives the reason. The count passed in is result.recordsWritten, which covers only completed records. The header comment needs rewriting to match. Tests should cover a failure after k records, a failure with none read, a failure at commit, and the ProgramEnd message.